Importing an evaluation from its JSON form fails whenever a text contains a character outside code page 1251, such as "θ₀" in a description or "мг/дм²" as a unit, with the error "символ поза кодовою сторінкою 1251". Those are ordinary metrology texts, and users cannot load such documents at all. The import should accept them. The record keeps its code-page copy of each text, and the whole text is kept alongside so that exporting back to JSON gives the original. This should hold for the evaluation's own texts and for every source's description, name and unit, nested ones included.

Today the JSON reader in `EvaluationBuilder` handles a `ValueKind::Text` field in one way. It converts `m_string` with `Utf8ToCp1251`, converts it back, and refuses the whole document if the round trip differs. Otherwise it stores the CP1251 bytes in `o.Name`, `o.Unit` or `o.Texts[f.Id]`. The writers `SourceHead` and `EvaluationOut` go the other way and emit `Cp1251ToUtf8` of each stored field. The model keeps strings only as CP1251 bytes, so a character like "₀" or "²" has nowhere to live, and the reader can do nothing but refuse it.

The record now gains a `FullTexts Full` member on both `SourceRecord` and `Evaluation`. It holds the UTF-8 form of any text that the code page cannot carry, keyed by field name. The binary file writes these as an extension block after the record. The JSON form should use the same store, so both forms agree. I won't widen the fields to UTF-8. Every consumer of the record assumes CP1251 bytes, and the record's byte layout should keep its "?" copies unchanged. That way older readers still see a valid record.

On reading, the refusal is replaced by a call to `KeepText(o.Full, f.Key, m_string, target)`. The target is the same field as before, chosen by `f.Id`. The helper probably stores the code-page copy in the field and records the full text under the key only when the conversion loses something. The key is the field's JSON key, such as "Description", "Name", "Unit" or "OutUnit". This matches the keys the extension file's tables use for `kEvaluationTexts` and `kSourceTexts`. `ObjectFields` needs its own `FullTexts Full`. When the object closes, that map has to move onto the record just built. For type A, B and G sources, that is the entry just pushed onto `parent.A`, `parent.B` or `parent.G`. For an evaluation, it goes on `e->Full`, beside the other texts taken from `o.Texts`. The builders `MakeTypeA`, `RemakeTypeB` and `MakeTypeG` don't know about full texts, so the assignment comes after `Made` returns.

On writing, each `Cp1251ToUtf8(x)` becomes `TextInFull(full, key, x)`. An edge case matters here. If someone edits a field after loading, the stored full text no longer belongs to it. The extension's `PutText` only accepts a full text whose `Utf8ToCp1251` equals the record's copy. `TextInFull` presumably makes the same check and falls back to converting the field. That way an edited "m" is never exported as the old "мг/дм²". Texts that fit the code page should leave `Full` empty, so ordinary documents are unchanged in both forms.

The binary writer and reader also need the extension block, which lives in the new file with `CollectTexts` and the pointer parsing. The header comment on the model should say where the full texts live. Field keys must stay identical between `KeepText`, the JSON writers and the extension tables. A mismatch there would silently lose text, so I'll check those by name. The `Conformity` member appearing on `Evaluation` belongs to other work and doesn't touch these paths.

A test should load a JSON document with "θ₀ — температура" as a description, "мг/дм²" as the output unit and as a type A source's unit, and "θ₀" on a source nested under `SourcesC`. The stored fields should hold the "?" copies, and exporting should reproduce the original UTF-8 exactly. Editing a field after loading should make its export follow the edit. A document that fits the code page should export byte-for-byte as before, with no full texts recorded.